The layer check for the source tree only catches some of the ways a file can include another. An include written relative to the including file, such as "../Mid/b.h", or one in angle brackets such as <Top/Sub/t.cpp>, should be resolved the way the compiler finds it and then judged like any other include. Upward or sideways includes written that way must be refused with the file and line. Downward ones must count in the folder-pair listing. Paths that lead out of the tree must be ignored. Otherwise the check can pass while the layering is broken.

The test drives the shell script check_layers.sh over a small tree built in a temporary directory. There are folders Low, Mid, Top and Side, plus a layers file. The test reads the exit status and the combined output. The cases so far only write includes like "Mid/b.h" or "Top/Sub/t.cpp", named from the tree's top, in quotes, including one with odd spacing around the '#'. Nothing exercises an include that climbs with ".." from the including file's folder or uses angle brackets. Project code can write includes both ways, so the script probably misses them today. Those are exactly the forms where a layer violation can slip through unnoticed.

The script needs to resolve each include path to the tree's folder it lands in. A relative path is taken against the including file's directory, and an angle or quoted path is tried from the top. Then the usual layer rule applies. I want the tests to state this in terms of what the compiler would find, not how the script parses, so the cases describe outcomes. Low/relative.h including "../Mid/b.h" is refused as "Low includes Mid/b.h". The message names the resolved path, not the written one. Top/Sub/side.cpp reaching "../../Side/s.h" from a nested folder is refused as "Top includes Side/s.h", so the owning layer is Top, not Sub. Low/angle.cpp with <Top/Sub/t.cpp> is refused with line 1.

For the passing side, I add Mid/c.cpp with four includes. "../Low/a.h" and <Low/a.h> both point into Low. <vector> is a system header outside the tree. "../../Outside/x.h" climbs above the root. The pair listing should show Mid -> Low with a count of 3. That assumes the fixture already has one Mid include of Low, which it probably does since the layout is Low <- Mid <- Top. I match it with a regex so the column padding between name and count does not matter. The output must never mention Outside. A path escaping the tree must be dropped quietly, not reported or misread as a folder called Outside. <vector> must not break anything either.

Each refusal case writes its file, runs the check, then removes the file. That keeps the cases independent, so the new entries just join the existing table. The source-tree test should keep passing with status 0 and still list "Simulation -> Results". That shows the wider matching does not invent violations in the real code.

Separately, the file carries its own popen/pclose helper with a WEXITSTATUS decode. Other tests need the same "run a command, capture status and output" step. Rather than keep a private copy, I switch to the shared runCommand returning CommandRun from the test support folder. runCheck becomes a thin wrapper that still appends 2>&1. The sys/wait.h, array and cstdio includes go away, and regex comes in.

It is worth checking how the script treats a path that resolves both relatively and from the top. The "Mid -> Low +3" expectation pins the count, so double-counting or skipping one would show. I also want a failing case to report the line number of the offending include, not of the first include in the file. Low/relative.h puts its include on line 2 for exactly that reason.